When a program shows a message box before its first OpenGL window on X11, the window that follows still opens slowly. While the box is idle we only load the GL driver, a pause of a few tens of ms on the main thread. The context is still created, and the first frame's shaders compiled, after the box closes. I want that work done in the background while the box waits, without freezing the box. The window should then find its context ready. It must draw with the right viewport, and print no X errors that the window will report itself.

Today the modal loop in the message box calls x11LoadGl once the box is drawn and no event is pending. That function sets x11.glLoaded, then calls glXChooseVisual with RGBA and double buffering only to pull in the driver and LLVM, and drops the result. It runs on the main thread, so input waits behind it. It also leaves the costly part for later: creating the context, and the first draw in which the driver builds its shaders. Those still happen after the box is dismissed, which is what the user notices.

The core now offers a warm-up: a helper thread, a registered pixel format request, and a draw of the program's first frame. The backend provides an optional warmContext hook for it. On X11 I replace x11LoadGl with x11WarmContext and have the box call coreStartWarmUp once, guarded by a warmUpAsked flag. The helper needs a drawable to make the context current on. I create an unmapped 64×64 window with the format's own visual and colormap. A window of the same visual keeps the context compatible with the real window later, and it stays within the GLX 1.2 that the file depends on. I share context creation with x11CreateContext through a small newContext wrapper, so both paths ask for the same direct context. After the draw I call glFinish, because the shaders are only built while the frame is actually drawn. Then I release the context, so the main thread receives it unbound.

Sharing the display between threads means Xlib must lock. XInitThreads has to run before any other Xlib call, so it goes at the top of opening the display. X errors raised while the helper runs must not reach the usual handler. That handler reports the first error in one line, and the window's own calls will meet the same failure and say it better. So onXError checks an atomic counting flag and only bumps an atomic count. These live apart from the x11 record because both threads read them. Before making the context current I call XSync and look at that count. A refused indirect context or window creation then fails the warm-up instead of reaching glXMakeCurrent.

One visible side effect needs handling. GLX sets a context's viewport and scissor box to the drawable's size the first time the context is made current. Here that drawable is the 64×64 hidden window, not the program's window. I remember the warmed context in x11.needsViewport. The first successful x11MakeCurrent with it sets glViewport and glScissor to the window record's size and then clears the mark. x11DeleteContext also clears it, so a dangling pointer never matches a later context that happens to reuse the address.

Edge cases: if the visual is missing or not OpenGL, return null. If creation fails, or the draw is refused, destroy any context and return null; the main thread then follows the ordinary path. The hidden window and colormap are always freed and synced, and the window is destroyed only when it exists. The warm-up may pick a format the window never asks for, but the core handles that by deleting a context made for another format.

Tests should pin down several things. With GLX, the window created after the box uses the warmed context, and its first frame's viewport and scissor match the window's size, not 64×64. A server that refuses the context prints nothing from the helper and still lets the window report its own failure. A warmed context that is never taken, or is deleted before its first make-current, clears needsViewport. Without GLX, warmContext returns null.